The Torvesh and Quessa print-mode classes each carry the same code in several places. One block copies nozzle windows onto the printheads after a vertical move. Another sets up the edge-to-edge nozzle windows and rejects heads that are too short. A third reads the "UnderfeedAdjustEnabled" debug property. Because each copy is kept by hand, the two families can quietly drift apart. I want this shared behaviour to live once in the common print-mode base. Both families must keep exactly what they do now: the same windows, the same rejection of short heads, and the same default for the underfeed switch.

Today TorveshPrintModeInfo::GetVerticalMovement has two branches. On an edge-to-edge schedule it loops over the two cartridge slots, skips a null head, and sets each head's max and min nozzle from m_pMovement->GetMaxNozzle/GetMinNozzle for that slot. Otherwise it takes the lowest GetMinNozzleForTheMode and highest GetMaxNozzleForTheMode across banks 0 to 2 for each head, then applies them. SetupEdge2Edge checks each head's GetTotalHeadHeight. It returns false below 81. Otherwise it sets the whole-head window to 0..height-1 and both the top and bottom edge-to-edge windows to 0..height-81. CalcUnderfeedAdjustmentFactor defaults the switch to 1 and reads "UnderfeedAdjustEnabled" from section "ESwathBuilder" when m_pDebugProperties exists. QuessaPrintModeInfo has the same three pieces almost line for line.

The problem is duplication rather than a bug. Both classes probably derive from PrintModeCommon, which already holds shared helpers like ShingleRunCount and ApplyDirectionOverride, so that is the natural home. I'll add four members there: TakeMovementWindows, TakeModeWindows, SetEdgeToEdgeWindows returning bool, and a const UnderfeedAdjustEnabled. Each call site then shrinks to one line. I'm not pushing the whole GetVerticalMovement into the base, because the two differ around the copies. Torvesh sets m_fInJumpZone from InJumpZone() or clears it. Quessa branches on m_fEdgeToEdge and records m_sb4LastVerticalPosition. Only the window handling is truly common. The underfeed helper also stops short of the sub-family and media checks: Torvesh filters on kUnderfeedSubFamilies, while Quessa works from the vertical alignment.

Order and edge cases must be kept exactly. In the movement branch the max is set before the min, and null heads are skipped. The mode-window fold starts from bank 0 and runs while the bank is below 3. In SetEdgeToEdgeWindows the early return for a short head happens partway through the loop. If slot 1 is too short, slot 0's arrays are already written. The helper should fail the same way rather than check both heads first. Unlike the other two blocks, this loop dereferences m_pPrinthead[s] without a null check, and I'll keep that as it is. The property read has to keep the default of 1, the 1u default argument, the "ESwathBuilder" section, and the "zero means off" test.

With the property lookup gone from both files, their include of framework/base/Properties.h goes too, and the common implementation file takes it instead. Both files call std::min and std::max in the bank fold. Once that fold moves to the base, I need to check which headers the common file still needs for it. The helpers in the header need short comments, covering the 80-nozzle exclusion and the default-of-1 behaviour.

Tests should show that both classes give the same results as before. In edge-to-edge mode, a head should take the movement planner's min and max for its slot. In normal mode, a head should take the widest window across its three banks. A head of height 80 should make SetupEdge2Edge fail, and height 81 should give edge-to-edge windows of 0..0. With no debug properties the underfeed factor should stay on, and it should be 0 when the property is 0.